Low-battery desktop notifications currently stall the main loop. Each warning waits for the notification service to answer, for up to five seconds, and startup also waits on a call to the service. While it waits, the program does nothing else. A service that the bus has to start on demand can also take longer than that limit and be wrongly treated as missing.

No warning should hold up the loop. A warning should still replace the one shown before it in the same discharge, and withdrawing it when power returns should still close it, even if its answer has not come in yet.

Right now `Start` asks the service `Reachable`, and `Deliver` calls `service_.Show` and `service_.Close` inline. Each is a blocking sd-bus call with a 5-second limit. `shown_` is the id returned by the last Show, and the next Show uses it as `replaces`. That chain forces a new warning to know the previous answer before it goes out, which is why the calls block. A shorter timeout would only trade stalls for false "no service" reports. What actually needs to change is to stop waiting. I'll make `DesktopNotifications` a `PolledConnection` that sends Notify asynchronously and hands each answer, or its timeout, to a callback when the loop calls `Serve`. `Start` then only connects to the bus, and the first warning finds the service. The limit becomes sd-bus's own 25 seconds, which can cover a service activated on demand, and the constructor takes it as a parameter so tests can shorten it.

With answers arriving later, `LowBatteryNotifications` has to track state. `awaiting_` is true while a Notify is in flight. A warning that arrives meanwhile goes into `next_`, and only the newest is kept, because it would have replaced the older one anyway. It is sent from `Answered`, so `replaces` takes the id that just came back. A withdrawal while awaiting clears `next_` and sets `closeOnAnswer_`. When the answer lands, `Answered` closes the shown notification first, then sends anything queued after that. A withdrawal followed by a fresh warning therefore closes the old notification and shows the new one with `replaces` 0. A failed answer goes to `Failed`, which reports only once, and it still clears `awaiting_`. If closing is pending, it closes whatever `shown_` still holds.

The loop's waiter probably needs to poll `connection()`, call `Serve`, and treat false as a closed session bus. That still needs wiring and a look. Tests with a fake service should pin down four things: a warning sent during an await goes out after the answer, carrying that id as `replaces`; a withdraw during an await closes the id once it arrives; a timeout is reported once; and a later warning tries again.